Several test helper files each define their own copies of windowsDirectory, systemDirectory, tempDirectory and a recursive directory-removal routine. Some use SHFileOperationA, others walk with FindFirstFileA. The tests should share one set of folder helpers so that cleanup behaves the same everywhere and fixes only need to happen in one place.

Right now this unit test helper file has its own windowsDirectory, systemDirectory and tempDirectory, the last returning GetTempPathA's path with its trailing backslash. It also has removeTree, which deletes through SHFileOperationA with a double-null-terminated source and no confirmation or UI. The e2e helpers duplicate the directory getters and keep a static removeDirectoryTree that walks FindFirstFileA. The paths test has yet another recursive removeTree inside ScratchDir. Three removal routines that differ in subtle ways are a maintenance hazard. The shell-based one also drags in shell32 for what is only file deletion.

I'm moving these into a shared tests/common/folders.h that both helper headers include, and settling on the find-based removeDirectoryTree as the single implementation. scratchDirectory depends on tempDirectory keeping its trailing backslash, because it appends "mossel-" directly, so the shared version must keep that. Every removeTree caller has to be renamed: the restart cleanup, the shortcut and copy tests, the install fixtures, ScratchDir, and scratchDirectory itself. Tests should confirm that a nested scratch tree is fully removed and recreated empty, and that removing a missing directory is harmless.